The emulated data dictionary has no index views. Tools and scripts that ask USER_INDEXES, ALL_INDEXES or the matching IND_COLUMNS views which indexes a table has, and on which columns, get an error. A common example is a query listing a table's triggers and indexes by owner and name. These views should exist. They should show indexes made with CREATE INDEX, including unique and function-based ones. They should also show the index Oracle builds for each primary or unique key, under the key's name. Each index should list its columns in order. Dropping an index should make it disappear. Existing database files must pick up the new views when opened.

Right now the dictionary defines its views from the kViews table of ViewFamily entries. Each entry has a name, an owner column, a column list macro and an owner filter. It covers views, synonyms, triggers, types and type attributes, and constraints through their own macros. There is no INDEXES or IND_COLUMNS family, even though index metadata is stored in "OCIEMU$INDEXES" with OWNER, NAME, UNIQUENESS, TABLE_NAME and COLUMNS. So a query against all_indexes or user_ind_columns fails. Because views are created from this table and files are upgraded only when kDictionaryVersion changes, I also have to raise it from 4 to 5. Otherwise files made earlier never get the new views.

Oracle lists not only explicit indexes but also the ones it creates to enforce primary and unique keys, named after the constraint. I plan to build one row source: the rows of "OCIEMU$INDEXES", plus a UNION ALL of every 'P' or 'U' constraint in "OCIEMU$CONSTRAINTS". A key is left out when an index of the same owner and name already exists, so it is not listed twice. Key indexes are UNIQUE. GENERATED is 'Y' only when the constraint's GENERATED is 'GENERATED NAME', and created indexes get 'N'. I derive the key indexes in the view rather than writing rows into the index table when a constraint is added. That way they follow constraint drops and renames without extra bookkeeping. Probably the DDL paths would also need touching otherwise.

For the column view I need the same comma-splitting the constraint columns view already does with its recursive split CTE. I don't want to copy that CTE. Instead I make the split macro take its source as a parameter, so it can read either the constraints table or the combined index rows. OCIEMU_CONS_COLUMNS_SPLIT then just becomes the constraints form of it, and its output stays the same. The IND_COLUMNS entry passes that split as its prefix, which is probably the same slot the constraint columns family uses. I should still check what the two boolean fields before it mean in ViewFamily before I set them to true and false.

Several edge cases need care. A function-based index is stored with an empty COLUMNS. INDEX_TYPE should then read 'FUNCTION-BASED NORMAL' instead of 'NORMAL'. Splitting '' || ',' yields a single step with an empty COLUMN_NAME, so the columns view must filter on COLUMN_NAME <> '' as well as POSITION > 0. Without that, a blank row would appear. The index lives in its table's schema, so TABLE_OWNER is the same as OWNER. Attributes the emulator does not track are fixed values: COMPRESSION 'DISABLED', TABLESPACE_NAME 'USERS', STATUS 'VALID', PARTITIONED 'NO', TEMPORARY 'N', VISIBILITY 'VISIBLE', and DESCEND 'ASC'. Descending index columns are not reported as such. That is a known gap, not a goal.

Once the version bump and the two view families are in, nothing else in this file should need to change. I still need to check that create and drop index keep "OCIEMU$INDEXES" current, and that UNIQUENESS holds 'UNIQUE' or 'NONUNIQUE' as Oracle spells them.

A test should set up the master and detail tables and create a two-column index and a unique index on lower(note). With generated = 'N', user_indexes should then list the named key index, the plain index and the function-based one, with the right types, uniqueness and owner. The system-named primary key should show up once with generated 'Y'. all_ind_columns should give the two-column index's columns at positions 1 and 2, and a key index such as DETAIL_PK should report its column. After the index is dropped, its column rows should be gone. A second test should run the owner-and-name query that combines triggers and indexes with UNION ALL and bind variables, because that is the tool use this work is for.